This RTF reader is out of step with the project's code formatter. It packs `if`/`else` chains and `case` labels onto single lines, and the language tag table is wrapped differently from what the formatter produces. Any run of the formatter or a format check rewrites the file, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring the file, and the other sources that drift the same way, into line with the formatter's output, with no change in behaviour. Parsing results must stay exactly as they are.

The reader works, but its layout is hand-tuned. In `run()` the character dispatch is a chain of one-line `if (...) openGroup(); else if ...` statements. `controlSymbol` puts each `case` and its body on one line, as in `case '~': text(0xA0); break;`. The long word dispatch in the control-word handler is a column of one-line `else if (w == "...") ...;` branches. The `tags` map in `languageTag` breaks its initializer after the opening brace. The formatter the project uses probably rejects all of this: it wants every controlled statement on its own line, case bodies below their labels, and the braced initializer packed against the declaration. So each formatter run would rewrite these lines.

The fix is to run the formatter over the file and accept what it produces, not to re-align things by hand. I could switch formatting off around the dispatch tables to keep them compact, since they read almost like a lookup table. But that would spread exceptions through the code and defeat the point of a single enforced style. The same drift shows up in the Qt renderer, the editor document, the sound code and the tests, so this is a tree-wide reformat. The reader is just the largest part of it.

Nothing semantic may move, so I need to check the spots where reflowing could change meaning or lose context. The `else if (c == '\r' || c == '\n') continue;` branch inside the `while` loop keeps its `continue` as the body of that branch. The unbraced `else if` chain in the word handler mixes in braced blocks, such as `colortbl`, the `f` font-table case and `tx`, and section comments like `// Document` and `// Characters` sit between branches. A formatter keeps those comments attached without breaking the chain, but I want to confirm the `} else if` joins stay intact. Trailing comments must stay on their statements: `break;  // \- optional hyphen and the like` under `default:`, `return;  // a control word ends the fallback` in the fallback skipper, and the note on `case '*'`.

The unicode fallback skipper is worth a second look. Its `pos_ += std::min<std::size_t>(4, in_.size() - pos_)` branch now sits on its own line under the `if`, and the bounds are unchanged. The `visit` lambda in the colour check is also reshaped, but its `shared`/`one` logic reads the same. The clamps stay exactly as written: 1 to 31680 for `deftab`, 0 to 8 for `uc` and `outlinelevel`, 2 to 3276 for `fs`, and 0 to `1 << 16` for `cf`. The 64 cap on tab stops and the 128 cap on font names are untouched. The language map keeps the same nine LCID-to-tag pairs, only rewrapped three per line.

Elsewhere the formatter splits `switch` cases in `toQtAlignment`, `contentTable`, `setTable`, `soundFile` and `synthesise`. It also breaks the constructor initializer list in `FieldCommand` one member per line, wraps the `QtConcurrent::run` lambda in `startCheck`, aligns the trailing comments on `kPeak` and `kLoudness`, and repacks the `kRuns` test table two entries per line. None of these touch logic, but I still review each file rather than trusting the tool blindly.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the expected layouts and the `kRuns` character-formatting cases still match. A second formatter run, or the format check if the project has one, should then report no further differences. That idempotence is what keeps future edits free of whitespace noise.